The random revset expression generator in the tests builds every node with `RE::make(kind, {})`. It then pushes the children on afterwards. The bare `{}` leaves the compiler to work out what the children argument is. That is fragile: it becomes ambiguous, or quietly picks something else, if `RE::make` ever gains another overload. I want a plain, readable way to build a node of a given kind with zero or more operands. For a given seed, the generator must still produce exactly the same expressions.

Inside `Generator`, most cases create an empty node with `RE::make(kind, {})`. They then append operands with `e->children.push_back(sub())`. The same pattern builds the wide `kAncestors` operand from `commits(3)`. The empty braced list only works because overload resolution can turn `{}` into the children vector, and that is probably what makes it brittle. I'll add a small variadic helper near the `using` aliases. It collects its operands into a `std::vector<RE::Ptr>` with a fold over `push_back(std::move(...))` and passes that to `RE::make`. Writing `std::vector<RE::Ptr>{}` at each call site would also work, but it is noisier. It also doesn't give a natural form for nodes that have operands.

I'll deliberately keep calling `node(kind)` with no operands here and push the `sub()` results afterwards. Writing `node(kind, sub(), sub())` would be tempting. But C++ leaves the evaluation order of function arguments unspecified, so the random draws could happen in a different order on different compilers. That would change the generated trees for the same seed. `kHeadsRange` and the default two-child case are the ones exposed to that.

The fields set after construction stay as they are: `generation`, `parents_range` and `predicate`. A test should pin down that a fixed seed yields the same expression trees as before. Building them twice with the same seed and comparing would do.